The lambdas that name the parameterized test instances (the ones passed to INSTANTIATE_TEST_SUITE_P) call their argument `info`. That name says little about what the object is: the test parameter info for one instance. The request is to rename that argument consistently in every such naming lambda across the test files, so they read the same way everywhere. The generated test names, and therefore how the tests are listed and filtered, must not change at all.

Each naming lambda takes a generic parameter named `info` and reads `info.param` to build a name. For the EmptyName suite it returns "Yes" or "No" from the answer. UnwritableName and WritableName return the case's title as a std::string. ListWithoutSelection returns nameOf of the control. Other files follow the same pattern: they use `test::nameOf` or pick between "No" and "Closed". I want one name for this argument in all of them, and `test` fits, since each call describes one test instance. This is purely a readability rename, so I touch only the parameter and its uses. I do not switch to a named helper or a shared generator. That would be a larger change and would risk changing the generated names.

The edge case I check is in files that call the qualified `test::nameOf` from inside a lambda whose parameter is now also called `test`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable should not hide the namespace, and `test::nameOf(test.param.control)` should still compile. In this file the code already sits inside `brisko::test` and calls `nameOf` unqualified, so nothing clashes here.

I also need to find every other INSTANTIATE_TEST_SUITE_P in the project that uses `info`, so no file is left with the old spelling. Verification is that everything builds and the test list is identical before and after, for example the instance names under Answers/EmptyName and Names/UnwritableName. No new test is needed, because behaviour does not change.